The hub tests for the two instrument models let wrong behaviour pass in two places. The global dump check only asserts that one byte is zero, so an empty or stale image passes just as well as a real reply. The silent-port test says the fallback to the module happens "within two seconds", but its timer starts only after connecting, so time spent opening the port is not counted. I want the globals check to show that a value set on the instrument really comes back through the dump. I want the timing claim to hold from the moment the port is opened.

In the per-model test, the global dump section calls `hub.requestGlobals()`, waits for `HubEvent::online`, and then asserts only `globalsImage[5] == 0`. A zeroed buffer satisfies that, so the check proves nothing about a dump actually arriving from the instrument. I want to set a global on the virtual instrument first, using `instrument.setGlobal (13, 2)`. Then I assert that byte 13 of the image is 2, and that byte 0 holds the expected 12, which is probably a fixed value at the start of the dump. That gives two independent facts that can only hold if the reply was parsed into the image.

The same test also fetches the other model's virtual instrument and checks it received nothing. `getNumOtherModelMessages()` already covers "never a message with the other model's byte" on the instrument under test. Also, asking the hub for the other instrument may create or open it as a side effect, which is probably not what this test means to exercise. So I drop `other` and its assertion and keep the model-byte check.

In the silent-port test, `waitUntil (..., 2000)` starts counting after `connect` returns, so "gives up within two seconds" is measured from the wrong point. I record `juce::Time::getMillisecondCounterHiRes()` just before `connect` and then assert the elapsed time is under 2000 ms once the detector reaches `noReply`. That pins the limit to the user-visible moment the port opens. The hub's detector timeout probably needs a look to make sure it leaves room inside that bound, rather than sitting right at two seconds.